The real-bus test fixture never drives the CANopen global slot. Its cycle builds a context without a global request, skips the global step, and clears pending requests without touching a global request. The fake host and the kernel cycle steps are also being moved to carry a global request and run the global step before the per-node steps. Until the real-bus fixture does the same, tests against a real driver cannot exercise global requests, and a test that aborts or times out can leave a global request uncompleted.

Right now RealBusFixture::RunCycle builds a CycleContext from the exchange buffer, the active node table and the elapsed microseconds, then calls RunNodeSteps. It has no global request pointer and no global step. Every early exit, which covers the cycle deadline, the driver not returning the exchange record, the requested end of a cycle inside WaitForAll, and the wait deadline, calls CompletePendingRequests with nullptr. That means only node requests get completed. The kernel now builds its context with a pointer to the global slot's request and runs RunGlobalSlotStep before RunNodeSteps. The fake host does the same. The real-bus fixture has to match, or it stops being a faithful host.

The fixture header already gains a global_ GlobalRequest. It points at globalSignal_ and at record 2 * kMaxBusDrives + 1, which is the record after the drives' records. It also gains overrides for GlobalSlot, a lock that always succeeds, IsResetPending and InterpolatedNodeCount. In this file I give the context &global_, call RunGlobalSlotStep(context) ahead of RunNodeSteps, and pass &global_ at all four early exits. The pending global request then gets completed the same way as node requests. I am following the kernel's order of global step first, then node steps, and not inventing my own order. If I reversed it, the real-bus tests could pass while the kernel behaves differently. The kernel skips the global step until the CNC is initialised. The fixture has no such guard, which probably suits tests. It is worth checking that RunGlobalSlotStep does nothing when no global request is pending.

A test should show three things. A global request issued through the fixture reaches the bus in a cycle. Its completion signal fires. A deadline abort while a global request is pending still completes that request and does not leave a waiter hanging.